The fuzz harness source does not match the project's formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. The file should be reformatted to the house style: backslashes in the CHECK macro aligned, two spaces before the closing namespace comment, and the over-long line in the initializer wrapped. Behaviour must not change.

The harness defines a CHECK macro whose continuation backslashes sit one column too far right, closes its anonymous namespace with a single space before the comment, and builds the base directory in LLVMFuzzerInitialize with one long conditional expression that runs past the column limit. All three are things the formatter probably rewrites, so running it over the file is what will produce this exact result. I want to keep the logic untouched. The conditional still chooses /dev/shm when access reports it writable, then TMPDIR if set, then /tmp. Breaking the line after the assignment, rather than splitting the ternary or introducing a helper, keeps the expression identical and is simply what the formatter emits.

Because only whitespace moves, the macro expansion and the mkdtemp call behave as before. Other sources may need the same pass, and that still needs a look. No new test is needed. A clean formatter check on this file and an unchanged fuzzer build should be enough to confirm the work.